Several source lines, including the RGB string built in SpriteViewer::describePixel, run past the project's line-length limit or have misaligned continuation lines. That makes them fail the formatting check and read badly in side-by-side diffs. Reflow them to the configured style with no change in behaviour.

In describePixel, the line that builds the "%1, %2, %3" string from qRed, qGreen and qBlue of the pixel colour is too long for the column limit. The same problem appears elsewhere in the tree: long QVERIFY and QCOMPARE calls in the tests, a ternary in SpriteStatus::showSprite, a panelText call in makeViewerPanels, and .arg chains whose indentation has drifted. The fix is purely mechanical, so I break the declaration after the equals sign and indent the QStringLiteral expression one level, which is probably what the formatter would produce itself.

I won't restructure anything. That means no helper for the RGB triple, even though the test builds the same string, because this work should only touch layout. Behaviour stays the same: the Indexed8 branch still reports the palette index plus the rgb text. So no new test is needed. The existing status-bar hover tests, which compare the "palette index 11 (r, g, b)" text, should pass unchanged and confirm nothing moved.